Several differential tests each define their own local struct for capturing either a result or an error message, plus a matching try/catch helper. The copies have drifted apart: one stores a report with a failure string, another stores a failed flag, a message and an integer value. I want one shared way to capture "value or error" that every differential test uses. Then the comparisons look alike and a fix in one place reaches all of them.

Right now the search differential test defines an Outcome holding a vector of report lines and a failure string. Its Capture helper runs the lambda, stores the returned vector, and records e.what() if an Error is thrown. The text-value differential test defines an Outcome of its own, with a failed bool, a message and an int32_t value, and its own Capture. Each test compares two outcomes with the defaulted operator==. The two copies do the same thing with different field names. Because they share the names Outcome and Capture, they also invite confusion whenever someone reads across tests.

I'll move this into a shared header, outcome.h, with Capture in a testing namespace. It returns an outcome templated on the lambda's return type, with a result field and a failure string. An empty failure means success. Each test file includes the header, pulls in testing::Capture, and declares the outcomes with auto.

Call sites that read fields have to change. The search test's nonEmpty count now reads fast.result.size(). The text-value test's failure count becomes !fast.failure.empty(). That relies on e.what() never being empty for a thrown Error, which I should probably confirm. ASSERT_EQ between the two outcomes still needs equality and, ideally, printability from the shared type. The existing assertions stay in place, and those thresholds pin the behaviour: more than 400 non-empty reports in the search test, and a matching count of failures and checks in the text-value test.